Peak lists for a Velmora LC-MS/MS run can only be written in one pass over the whole run, after every spectrum has been read. The reader should be able to hand records over a range at a time, so that writing can follow reading through the run rather than wait for it to end. The MGF file, the .pkl files and the spectrum-features rows must come out the same as a single whole-run pass gives, and failures must still be reported.

Today processVelmoraLCMSMSrun passes everything to the writePeakListsAndFeatures template: run.records, run.numScans(), the output description (runName + ".mgf", 2 decimals, the function label), the context, and lambdas for the spectrum name, the peaks, the retention time (nothing when retentionSeconds is negative) and the features row. That template opens the MGF, walks the first count records on two cores, reports the first .pkl failure and commits the MGF, all in one call. Its state lives only for that call, so it cannot be fed a run in pieces. The Sciex DDA path has the same shape and needs the same split, and the reader is probably moving to reading spectra in blocks.

I'll have the shared header keep the stage's state (the MGF, the ordered .pkl files, the first failure) in a PeakListWriting object with a write over records first to end and a finish that reports failures and commits. Here I add velmoraPeakListOutput to build the output description, a processVelmoraLCMSMSrun overload taking first, end and the writing object, which takes its context from the writing object, and I keep the old signature as a wrapper that makes the writer, writes 0 to numScans() and finishes. That keeps existing callers working. The include of the old header goes. A test should check that several consecutive ranges, including an empty one, give the same MGF, .pkl files and features rows in scan order as one whole-run call, and that a failure is reported only at finish.